The class behind the program is named RunController and sits in app/run_controller.h, but it does more than run things: it holds the settings and starts the program up and shuts it down. A name that describes the whole program session would read truer everywhere it is used.

Today every caller includes app/run_controller.h and builds a RunController from the platform. The main program connects its programEnded signal to quit and calls StartUp, Ended and CloseProgram on it. Tests call EditControls and RunImmediately directly on it. The name suggests it only runs the external program, yet it owns start-up, settings and ending. Elsewhere the work is moving to ProgramSession in app/program_session.h, with settings edits reached through Settings() and runs through Launcher(). So the callers that only build the object, such as this history-fault test, just need the new header and type. The test constructs it with the fake platform and expects StartUp to return false with no messages.

The behaviour this test pins down should not move. A history fault should still say why, and the next scheduled run should still happen. I keep the local variable name controller to keep the edit small. Only main is worth renaming its variable to session. The other callers still need checking: the main window and tray icon constructors, the notice and programEnded signals, and any tests that call EditControls or RunImmediately directly. Those direct calls have to go through Settings() and Launcher().